When a grouped grid is exported to XLSX with the group footer mode set to anything other than hidden, a group footer row appears after every group. This happens even when the only group summaries are meant to sit in the group row itself. That adds empty footer rows, and group-row summaries may show up twice. Summaries placed in the group row should travel only with that row's text. Footer rows should appear, and hold values, only for summaries placed in the footer.

Right now the exporter decides to emit group footer rows when the footer mode is not Hidden and `view_.groupItems()` is non-empty. It does not look at where each summary item is placed. The footer cell builder has the same gap. It loops over the items and matches only on `item.column` against the plan's column. So a group-row summary (a Sum on SUM with a display format like "'Сумма '0.00") both forces a footer row and fills a footer cell. That group-row summary already appears in the group caption, something like "Группа : Напитки (Сумма …)".

The fix is to filter on `GroupSummaryPlace::Footer` in both places. `groupFooters` becomes true only when the mode is not Hidden and some item has Footer placement, which I can check with `std::any_of`. The footer cell loop then skips any item whose place is not Footer. Changing only the row decision is not enough. Once a real footer item exists, the footer rows come back, and any group-row item in a column would still feed into those rows' cells. I still need to check that a footer cell with no matching footer item is left blank.

The test should pin down four things. With only a group-row Sum and footer mode AlwaysVisible, the sheet has 8 rows: the caption row, two groups of two lines each, and the grand footer. The group row text should start with the group name followed by the formatted sum. After adding a footer Count on the same column, the sheet should have 10 rows. The cell at row 4, column 3 should be numeric 2, which shows the footer row holds only the count and not the sum.